When one input in a pooled stretch cannot be read, the failure escapes the pool run with no clear report. A progress line may be left unfinished and there is no summary line. The run should stop with a plain error message, a summary saying no images were stretched, and a failing exit status.

RunPool calls FitPooled over all the inputs, and its progress callback draws a progress line on stderr when that stream is a terminal and Quiet is not set. Nothing catches an exception thrown by FitPooled. If one image fails to load, the error escapes RunPool, and the output is left without a newline after the progress line and without the usual "stretched N of M" summary. The pooled transform depends on every input's statistics, so I can't skip the bad file and fit the rest. That would quietly change the result for every other image. The whole pool has to fail.

I'll keep the declaration of t outside a try block so the saved-transform and stretch code below can use it unchanged. If the fit throws, I end the progress line when progress is on, print "veltrane:" followed by e.what() on stderr, and print a summary of 0 of inputs.size() into OutDir. Then I return 2. I still need to check that 2 fits the codes other failure paths use. A test should give one unreadable file among good ones and check the exit code, the stderr message, the zero-count summary, and that no output files or saved transform are written.